The in-book search is moving into a benchmark of its own, and that benchmark needs the same synthetic book these PDF engine benchmarks draw pages and open books from. Right now the book generator lives privately inside the engine benchmark file, and the search's text-walk timing lives there as well. The book should come from shared test fixture code, so every benchmark measures the same document. The search timing should leave this file, and this file should keep only the page-draw comparison with mutool and the open-to-first-page figure.

Today this benchmark file carries its own `bookPdf(pages)` in an anonymous namespace. It builds letter pages, each with a running head "Bab C - Halaman N" in F2 and a 0.5-wide rule. Each page then gets 46 lines of 10-point text taken from a fixed list of Indonesian words, picked by an `std::mt19937` seeded with 7. Three benchmarks use it: `RenderPageVsMutool` with 60 pages, `TextWalkWithoutHit` with 1600 pages, and `OpenBookToFirstPage` with 400. `TextWalkWithoutHit` stands in for the in-book search. It loads the document, and for each page it reads the whole text, upper-cases it, and looks for a phrase that never appears, with a `target_max_s` counter of 2.

The search now gets its own benchmark, so that measurement belongs there and not here. A separate benchmark can't reach `bookPdf` while it sits in an anonymous namespace in this translation unit. Copying the generator would give two books that could slowly drift apart, and then the figures from the two benchmarks would no longer be comparable. So I'm moving the generator, unchanged, into the shared fixture builder next to `buildFixturePdf` and `fixtureText`, and declaring it in the header as `buildBookPdf(int pages)`. The header comment describes the layout and says the vocabulary is the same on every call. The generator keeps the fixed seed of 7, so every call gives the same document.

With that in place, this file drops its local generator, the `<random>` include it needed, and `TextWalkWithoutHit` with its registration. The two remaining benchmarks call `buildBookPdf` with the same page counts as before. The comment at the top of the file now lists only the draw and open figures and points readers to BookSearchBench for the search. The fixture source needs `<random>` and `<iterator>`; the latter is for `std::size`, which this file probably got through some other include before. I need to check that this file still includes what it uses: `std::vector` and `std::string` probably arrive through the fixture header, and `<cmath>` and `<chrono>` stay.

The copy has to be exact, because the draw figures are compared with mutool in the same run, and the open figure depends on how the pages are built. That includes the same word list, the same loop that stops once a line reaches 92 characters, the same line spacing of 14.5, and the same running-head font name. One thing to watch: the fixture library now links into anything that uses the builder, and the engine benchmark has to keep linking against it. That is probably already true, since it uses `fixtureText` by way of `bookPdf`.

There's no new behaviour to test beyond the benchmarks themselves. Still, a small fixture test is worth adding. It would check that `buildBookPdf` gives a document with the requested page count, that the text on a page includes the running head "Bab 1 - Halaman 1", and that two calls return identical bytes. That last check pins down the determinism both benchmarks now rely on.